The studio's screen recording needs a few fixes. When a recording fails mid-way, for example on a full disk, it stops with no explanation. The elapsed-time display falls behind the real recording whenever the UI timer fires late. Pressing stop twice, or start again while the last file is still being finished, is not guarded against. A recording with no reachable sound server gives no hint that it will be video only. "Show in Folder" fails silently when no file manager answers. The UI should also be able to see that a save is in progress and which file was saved last.

Today the controller's recorder failure handler ignores the error value. It only posts a call that runs `stopScreenRecordingAndSave` if `isRecording_` is still set, so the user never learns why the recording ended. `meterTick` adds one to `recordingElapsedSeconds_` on every firing, which makes the displayed time a count of timer firings rather than time. Any delayed tick is lost for good. `stopScreenRecordingAndSave` calls `stopRecording` on every invocation, and `startScreenRecording` does not check whether a previous stop is still finishing. `services_.revealFile` takes only a path, so there is no way to hear that nothing opened.

For the clock, I anchor to the recorder's confirmation. When the start callback succeeds, I store `recordingStartedAt_ = services_.now()`. Each tick then computes floor((now − start) × 4 + 1e-3), four ticks per second to match the 250 ms interval. The small epsilon stops a tick that lands exactly on a boundary from rounding down. I only call `setElapsed` when the new value is larger than the current one. That way a system clock set backwards freezes the display instead of rewinding it, and a late timer catches up in one step. Anchoring to `now()` rather than keeping a smarter counter is the honest fix. The counter approach is exactly what drifts. `now` is already injectable, so tests can drive it directly.

For the double stop, I add an `isSaving_` flag with a `setSaving` setter and an `isSavingChanged` signal, exposed as an `isSaving` property. It goes true just before `stopRecording` and false in the completion, whether that completion is an error or a success. Both stop and start return early while it is set. A start guard is better than queueing. The recorder is shared, and starting it while it is finalising a file is the risky case. The flag also lets QML grey out the button.

The failure handler now captures `error.localizedDescription` and posts a status beginning with `kRecErrorPrefix` before stopping. The stop's completion then sets its own "Saved" or "Save note" status afterwards. On a successful start I append `kNoSoundNote` when `recorder->lastRecordingHasSound()` is false. That method, along with the recorder's real behaviour, needs a look on the platform side. After a successful save I record `savedFilePath_` and emit `savedFilePathChanged` only when the path differs.

Revealing moves into a Q_INVOKABLE `revealInFileViewer(path)`, so QML can offer "Show in Folder" again later. It returns at once on an empty path. The service signature gains a `done(failure)` callback, where an empty string means some file manager took the request. On failure I post a status built from `kNoFileManagerPrefix` that names the parent folder, so the user can go there by hand. The default service has to become a lambda around `platform::revealInFileViewer`. That platform function must accept the callback, and test fakes of `revealFile` need the new parameter. The clip exporter is also changing to return an output path instead of a bool, which fits the same "show what was saved" direction.

Tests should use a fake clock and a fake recorder. One checks that a tick delayed well past 250 ms jumps the count to the clock value, and that moving `now` backwards leaves it unchanged. Another checks that two stops call `stopRecording` once and that start is ignored while `isSaving` is true. A failure-handler test checks for the "Rec error: " status, and a test of a `revealFile` fake reporting failure checks for the folder message. Finally, `savedFilePath` should be set only after a successful stop.